Two parts of the installer's download path each define their own private helper for fixed failures. The download-URL authorizer and the download service both keep an identical small struct that holds an error code, a user-facing message and a retryable flag, and can be called to produce a PreflightError. These copies can drift apart, and any new component that wants the same pattern would have to copy it a third time. Move this into one shared definition that both use, with no change to any code, message or retry behaviour, and bring the touched sources in line with the current formatter output.

Today the authorizer file defines a struct `Failure` with `code`, `message` and `retryable` fields and an `operator()` that returns `PreflightError(code, message, retryable)`. It then declares constexpr rows such as `kApiInvalid`, `kTimeout`, `kNotJson`, `kProxyAuth` and `kClosed`. Call sites either throw the call result, as in `throw kNotJson()` inside the bounded-parse callback and `throw kUnreachable()` in `Finish`, or return it, as in `return kProxyAuth()` and `return kClosed()` in `StatusFailure`. The download service has a character-for-character copy of the same struct, with its own rows like `kUnreachable`, `kStalled` and `kWriteFailed`.

The problem is the duplication itself. Both copies live in anonymous or file-local scope. A change to how a row turns into a `PreflightError`, such as adding a field or changing construction, would have to be made twice and kept in step by hand. I want one definition in a common header, included by both files, so each row table stays a plain list of data.

I'll put it in a header under `common/` and name the type `FailureRow`. That says what each constant is, a row in a table of failures, and avoids clashing with unrelated names called `Failure`. The download service tests already have a helper function `Failure(code, message)` that builds an expected `Step`, which is probably a header or two away from where this would be included. The shared type must keep exactly the current shape. It needs to be an aggregate that is constexpr-initialisable from `{const char*, const char*, bool}`, and its call operator must be const and return `PreflightError` by value, because every existing site relies on `kX()` both in `throw` and in `return` positions. That means the header must also pull in whatever declares `PreflightError`. I considered replacing the rows with free functions or a factory, but that would touch every call site and add nothing. Keeping the call syntax means only the type name on each declaration changes.

Dynamic failures stay as they are. The 429 branch builds "下载请求过多，请约 N 秒后重试。" from `retry_after` when it is non-negative. The 500/502/504 branch embeds the HTTP status. Neither fits a constant row, so both keep constructing `PreflightError` directly. The only change there is how the lines wrap. The rest of the file, including `ParseBounded`, `kRefusedDepth`, the endpoint path and the `SignedUrl` assignment in `Finish`, keeps its logic. Several statements fit on fewer lines now, and I'm reflowing them to match what the formatter currently produces. The test sources and the service file get the same treatment, so the tree formats cleanly in one pass.

The download service file needs the same edit: include the new header, drop its local struct, and retype its rows. The header also has to be reachable by whatever build target compiles both files, which I still need to check in the build configuration. Since the struct was file-local in both places, there should be no ODR conflict as long as the shared one lives in a namespace both files already use or can qualify.

Existing tests should already pin this down, because codes and messages are compared literally. The contract cases expect `kNotJson` and `kNoData`. The service scenarios expect exact steps like `Failure("download-network", "下载连接已中断，请检查网络。")` and check `retryable`. They should pass unchanged. A small test on the shared type would be worth adding: one that checks a row's call yields a `PreflightError` carrying the same code, message and retryable flag, and that a row can be built in a constant expression.